Writing a large results file such as Results.log through the profile writer is far too slow when the build runs under Wine. Writing one key at a time through the Windows functions re-reads and rewrites the whole file on every key, and the biggest Results.log takes almost six minutes. The deferred writes must produce the same file far faster. The bytes must stay identical to those the Windows functions write, and failure reporting must not change.

At present, ProfileWriter::WriteKey in deferred mode calls platform::WriteProfileStringDeferred, and Flush calls platform::FlushProfileWrites. Those platform functions keep the pending writes on Linux. On the Windows build, the file is probably still rewritten through WritePrivateProfileStringA for each key, and that is where the time goes under Wine. I will give the writer its own profile::Document. The first key after a flush still goes through platform::WriteProfileString, so an unwritable file fails there and an existing file is read exactly as the system reads it. I then read the whole file back and parse it into doc_. Later keys only call doc_->Set, and WriteKey sets dirty_ when Set reports that something actually changed. When the document cannot rebuild the text, Set fills exact_text_, and I write that instead. Flush writes only if the file is dirty, through a temporary file beside the target (platform::ReplaceFileContent). It resets the state, and on failure it shows the same box and exits with status 1, leaving the file as the first key wrote it. The kEachKey mode keeps calling the system function for every key.

The platform's deferred functions and the snapshot class lose their callers, so the Profile tests move to tool::ProfileWriter and profile::Document. The tests should pin down three things. First, the deferred writes give the same Windows bytes for every case. Second, the file exists after the first key and is complete after the flush. Third, a file of 1,500 sections whose keys arrive in two rounds comes out whole.